The file Properties dialog is English-only. Its captions ("Path", "Size", "Modified", "Owner" and the rest), the "Not recorded" placeholder, the "The file no longer exists." message and the "(N bytes)" suffix are fixed strings. Dates and the byte count ignore the user's locale. The rest of the application is being made translatable, so this dialog should show its captions and messages in the user's language, with dates and numbers written the way that locale writes them. Anything that looks up a value by its caption must keep working in every language.

Today the dialog's `add` lambda takes a QString caption and uses it twice: as the label's object name and, with a colon appended, as the row text in the QFormLayout. Every caption is a QStringLiteral. Times go through a file-local `when()` that calls `TextFormat::dateText` and falls back to the literal "Not recorded". The size row joins `TextFormat::sizeText`, a raw `QString::number(d.size)` and " bytes)". None of this passes through `tr()`, and none of it uses a locale.

The caption's two roles now have to separate. If I set the object name from the translated text, any lookup by name would break as soon as the language changed. So the caption becomes a `const char *` marked with `QT_TR_NOOP`. The object name is built from the untranslated Latin-1 text, and only the visible row text is translated. I add a comment saying that each value is found by its English caption. The colon also goes through `tr("%1:")` with a translator note, because some languages put a space before the colon or use a different mark, and gluing on `u':'` would lock that in. "Group" gets a note that it means the group owning the file. The results table uses the same word for a group of duplicate copies, and the two need not translate alike.

`when()` cannot stay a free function. It needs `tr()` for "Not recorded" and the dialog's `locale()` for the date. I make it a lambda that captures `this` and formats through `LocaleText::dateTime(t.toLocalTime(), locale())`. Using the widget's locale rather than a global default follows whatever locale the dialog is given. The size row becomes one translatable pattern, `tr("%1 (%2 bytes)")`, so a translator can reorder or reword it. The exact count goes through `LocaleText::bytes` with the same locale, so it is probably written with the locale's digit grouping. `TextFormat::sizeText` stays as the short form. The missing-file status message is translated as well.

Some things stay untranslated on purpose. The path, permissions, owner and group values are data, not interface text, and pass through unchanged. The `exists` branch keeps the same set of rows as before, so any code that looks up these rows by object name should find the same ones. The `TextFormat` include is still needed for `sizeText`. The `LocaleText` header is new to this file, and I should check that it declares both helpers with the signatures I use.

A test should open the dialog on an existing file and on a missing one. It should find labels by their English object names ("Size", "Modified", "Status") and check the row text. Under a non-English locale, the object names must stay the same while the dates and the byte count follow that locale's formatting. A timestamp that is not valid should show the translated "Not recorded".